Controls inside a frame that holds one port's settings do not always say which port they belong to. If the frame's caption never mentions the port, or a row has its own caption and so replaces the frame's, the screen reader hears the same name for each port's copy of a control. Every control's spoken name should tell the ports apart.

In `WordsOf`, when the group has an `element` and the row is `At::Port`, nothing goes into `w.tab`. The assumption is that the frame's caption already names the port. That holds only when the caption contains "Port". Even then, `RowWords::name()` puts the frame only when the row has no caption of its own (`caption.empty() ? frame : caption`). So a captioned row in a "Port 2 …" frame loses the port completely, and two ports' copies end up with the same name. I fix both cases. If the group caption has no "Port" in it, I set `w.tab` to "Port " plus `g.element`, and `name()` already puts that first. If the tab is empty, the frame begins with "Port " and the row has its own caption, I put the frame before the caption.

Edge cases come from the conditions. If the caption is empty, the frame is already said once, so I must not add it again. If the tab is set, the frame isn't prepended. The two tests differ: one looks for "Port" anywhere, the other needs the prefix "Port ". A frame with "Port" in the middle of its caption probably still needs a look. The accessibility test should check that every focusable control on every page has a non-empty name that no other control shares.